The helper that compares two range summaries in our tests repeats the same tolerance check three times, for mean, standard deviation and rate per minute. Each copy has its own long failure-message formatting, and the tolerance rule lives in a separate small function. I want one tolerance rule applied to all three figures in one place, with failure messages that still name the figure and print both values at full precision. The tests should accept and reject the same cases, so the tolerance is easier to read and adjust.

Today `compareSummaries` checks the exact fields with `QCOMPARE`. It then calls a free `close(a, b, scale)` three times, accepting when `|a - b| <= 1e-9 * scale + 1e-9 * |b|`. Mean and std use a scale of `100 * span`, where span is `max(1, want.max - want.min)`. Rate uses `100 * 60 * span / max(1, seconds)` and is checked only when `want.hasRate`. Each of the three `QVERIFY2` calls builds its own message: `what`, the figure name, and both values in 'g' format with 17 digits. The tolerance is there because the fast path sums in double and the reference sums in long double, so they agree only to rounding scaled by the value range.

Only the name, the two values and the scale differ between the checks. So I'll put them in a small array of tuples of name, got, want and scale. One loop with structured bindings does the inequality and the message, and `close` goes away. A lambda would also work, but the table keeps the three scales side by side where they can be compared. I'll move the block after the `hasRate` `QCOMPARE` so a mismatched flag is reported first. I'll add a comment about double versus long double with it. `std::tuple` probably needs `<tuple>` included, which I still need to check.

One edge case is the rate: in the loop it is compared even when `hasRate` is false. That stays equivalent only if both summaries leave `ratePerMinute` at the same value, presumably zero, in that case. I need to look at how `RangeSummary` initialises it and how both the fast path and the reference fill it before relying on this. The existing randomized recordings from `makeRecording` should still pass. The messages should read the same as before, for example `what` followed by " mean a vs b".